A time-out in the settings file is taken on trust when the settings are read. Text with no digits becomes a time-out of 0, and a number like 12 is kept as it is. Yet the connection page would refuse either value. A bad entry should instead leave the default time-out of 10000 in force. The user should get one warning that gives the allowed range of 5000 to 999999, in the same words and caption the page uses. The next save should store the default rather than the bad value, so the program never runs with a time-out the user could not have chosen.

At present, reading the `[serial]` section turns the `timeout` value into a number without checking it. The existing read cases record this: `timeout=abc` gives 0 and `timeout=12` gives 12, and the second case is even named as not range checked. Once such a value is loaded it goes back out on the next write. So a file that was edited by hand, or left broken, fixes the link time-out at something the connection page would never accept. The other keys already fall back to a default when their value is bad. For example, `comport=0`, `comport=abc` and an empty `comport` all leave port 1.

I want the reader to apply the same rule the page applies. A time-out is accepted only if it is an integer from 5000 through 999999 inclusive. Any other value keeps 10000 and raises one message through the prompts: "Please enter an integer between 5000 and 999999." with the caption "WARRING !". I am keeping that caption exactly as it is spelled, because it is probably the existing string the page already shows. Reusing the page's wording means the user sees one rule in two places instead of a second text for the same limit. Warning without clamping is the better choice here. Clamping 12 up to 5000 would quietly invent a value the user never picked, while the default is a known, working choice.

The parsing has to hold up at the edges. An empty value, text, a negative number and 1000000 must all be rejected. So must 2147483647 and 99999999999. The last two matter because an overflowing or wrapping conversion could turn one of them into something that looks in range, so the parse needs to read the digits without wrapping. Both bounds must still be accepted. Leading and trailing blanks around the value are already tolerated, since `ComPort = 7 ` parses within the case-and-blanks test, and that should stay true. A bad time-out must not disturb the other keys: `comport=3` next to it still has to come through as 3.

In the tests, I replace the two old time-out read cases with `ShortestTimeout` (5000) and `LongestTimeout` (999999) to pin both bounds. I also add a parameterised test over the bad values. For each one it checks that the settings equal port 3 with the default time-out, that exactly one message carries the text and caption above, and that writing the settings back leaves `timeout=10000` in the file.